The netlist builder still decides which sets are ground by comparing a component's raw integer code with the ground constant. Component kinds are now typed at the interface, so this comparison no longer fits and should ask the component whether it is ground. The numbering steps are also hard to follow: they all read and write one shared record, so it is unclear what each step needs and what it produces. The netlist's output must stay exactly the same: node numbers, ground, markers, port results and error messages.

Right now BuildNetlist creates a Numbering object and hands it to five functions in turn. Numbering holds the port pointers, placed and resolved flags, the point sets, pin references, port handles and sets, the ground flags, nodeOfSet and the node table. joinCoincidentPoints fills the sets and also writes each port's node. tableNodes marks ground by testing `ctype == ckGround`. markUnconnectedNodes and writeNodeNumbers change both the drawing and the record, and checkNetlist reads the flags. From any single call it is hard to tell which fields are inputs and which are outputs.

The ground test is what forces the work. The kinds header now takes ComponentType from its own header and has dropped typeOf and isKind, and findComponentKind takes a ComponentType rather than an int. So comparing ctype with the int constant ckGround is the odd one out. I'll include the component-kinds header and call norvane::isGround on the component. I still need to confirm that helper is declared where I expect, probably next to the type. The qualification matters. I want to keep the local vector named isGround, and inside groundSets an unqualified isGround(...) would find the vector, not the function.

Since I'm editing that code anyway, I'll break up the shared record instead of adding to it. ConnectedPoints holds only the sets, the pin references and the port handles, and connectPoints can take the drawing as const. groundSets returns the ground flags. numberNodes returns a NodeTable made of nodeOfSet and the entries. The short steps that write into the drawing move inline into BuildNetlist with their step comments: setting the port terminals, marking unconnected nodes, and writing node numbers. placed, resolved and portSet become locals there, and checkNetlist receives placed and resolved as arguments. One alternative is to keep Numbering and only change the ground test. That would leave the coupling in place. The other is to split every step into its own function that still takes the whole record, which changes nothing real.

Order is what the result depends on. The port nodes have to be set to their connection points before connectPoints reads P1.node and P2.node. That step has to stay ahead of the call, because the function no longer writes them. The node table is built in component and pin order, so node numbers do not change. UnconnectedMarkers is cleared before the single-pin nodes are marked. Markers for placed but unresolved ports are still added afterwards, inside checkNetlist, so marker order and the unconnected count match today. nodeCount has to be set before checkNetlist, because the size check reads it.

Edge cases stay as they are. A port that is not placed gets portSet -1, so it never exempts a node and is never resolved. A port that sits only on ground is skipped and stays unresolved. A port whose set has no pins has node 0 and is not resolved. Pins on ground sets are written as node 0 with kResolvedMarker. The port-placement error still needs neither port to be placed or resolved, and every check is still evaluated.

Tests should check that the behaviour is unchanged. They should cover node numbers for a small circuit in pin order, and ground pins written as 0. They should check that a node with only one pin is marked on that pin unless a placed port terminal shares its set. They should check port1Node and port2Node, a port tied only to ground reported as unconnected with a marker on its terminal, and the error messages for no port, no components and too many nodes.